Pressing the numeric keypad's Enter key on a focused command button does nothing, while the main Return key clicks it. Real keypad Enter arrives with the keypad modifier set. Both keys should click the button so that keyboard users can use either one.

Today CommandButton::keyPressEvent clicks only when the key is Return or Enter and the modifiers equal Qt::NoModifier exactly. A real keypad Enter arrives with Qt::KeypadModifier, so it fails that check. The readability test never caught this because it sends both keys with no modifier, which is not what the keyboard delivers. The fix is to mask off KeypadModifier before comparing with NoModifier. That way Shift, Ctrl or Alt combined with Enter still does not trigger a click. I don't want to drop the modifier check altogether, and I don't want to accept any modifier.

The test has to model the real input. I will iterate over pairs of key and modifier: Return with NoModifier, and Enter with KeypadModifier. Each pair goes to QTest::keyClick, with a comment that says why. For each button on each tab page, the test must show that exactly one clicked signal is emitted per key press. With the current button code, the keypad pair should fail that check.